The comment above MaxStepsPerDirection says why the tracer caps its steps: a closed curve that misses its start on an unreadable picture would loop forever. It never says what the cap measures. Readers should learn what the number stands for without reverse-engving the arithmetic.

MaxStepsPerDirection builds its limit from a cell side, TraceCellHeight clamped to at least 1, and from doc.GraphWidth and doc.GraphHeight, each clamped to at least 1. The comment only gives the motive: stop a curve that never comes back within a pixel of its start. It does not say how the bound is chosen. I read the result as the number of steps a curve needs to pass once through every cell of the grid, so that is what the comment should state first, followed by the existing motive. Anyone tuning TraceCellHeight or wondering whether the limit is too tight then has a concrete meaning to reason from. I still need to check the rest of the function to be sure that wording matches the arithmetic exactly.

This is a wording change only. The code, the clamps and the returned value stay as they are. No new test is needed, though the existing tracing tests should still pass unchanged. The same tidy-up in the tracer moves the inline left-edge sign-change condition into a named MayCrossLeftEdge helper with its own comment. Together these keep the explanations beside the code they describe rather than inside the loop.